The webhook-token test case where the repository root is a file is out of date. The program now checks the repository root itself before copying and reports the root, not a failed copy. The workspace also seems to make the root as a folder now. The case should again set up a real file root, match the new log line, and still show that the token appears nowhere.

The "repository root is a file" entry in kPaths expects "copy to " in standard error. That no longer fits the program, which probably checks the root up front and logs a line beginning "repository root ". The filing whole test shows this: it now expects that line and no "copy to" at all. So I change the expected text to "repository root ". Everything else about the entry stays the same: recorded true, exit code 0, root_is_file set.

The setup in TheWebhookTokenShowsNowhere also breaks. The workspace probably creates ws.repository as an empty folder now, so writing a file over it would fail. Before writing the file I remove the folder with std::filesystem::remove, which only works because the folder is empty. I could instead make the user folder "jdoe" a file, as the NamedCrash helper now does. That would test the copy path, though, and this case is about the root itself, so I keep it on the root. The test should still pin three things: the run ends with exit code 0, standard error has the root line, and the token shows nowhere.